When a long result set is read through a statement, every row's cached column values stay allocated until the cursor is closed. All of that freeing then happens at once, and the next statement run on the same handle pays for it. Fetching should release what the cursor has already passed, so the cost is spread over the fetches and memory stays bounded on forward-only reads.

Today each row takes a cache of column values from pooled blocks through NewRowCache, and nothing is released until CloseCursor clears cacheBlocks_ and resets cacheBlockUsed_. Because the cursor only moves forward, a row it leaves can never be read again. So I override NextRow. It looks up the current row, resets each of its ColumnEntries() values to an empty SqlValue, clears the row's cache pointer, drops locatedEntry_ if it points at that row's record entry, and then defers to ResultSet::NextRow. I reset the values rather than freeing slots one by one, because the slots live inside shared arrays.

Whole blocks can still be freed. Rows take caches in the order they are first read, so once the row in a block's last slot is left, that block holds nothing reachable. I track this with firstLiveBlock_. I never free the final block, since later rows may still take slots from it, and CloseCursor resets the index to 0. The row index must be bounds-checked, and rows that were never cached need to be skipped. A test should read a result larger than one block and check that the values stay correct across block boundaries, that the cursor can be closed and reopened, and that positioned reads still work after the located row is left.